Animated movies are costly to play. A looping movie is decoded again on every pass, every new frame repaints the whole view even when only a small part of it changes, and each frame is kept at full size and in a form that is slow to blend onto the screen. Movies should play with each frame lasting as long as the file says. A loop should decode its frames only once. Each repaint should cover only where the old or new frame draws. A movie played once should end on its last frame without keeping frames it no longer needs.

Today the header wraps Qt's `QMovie`. `openMovie` builds one, jumps to frame 0 and gives up if that fails. `QtMoviePlayer` holds it as its movie. `MovieWidget` listens to `frameChanged` and calls a bare `update()`, so the whole widget repaints on every frame. It makes a loop endless by restarting the movie from `finished`. That restart sends the movie back through the decoder on every pass. Nothing tells the widget which part of the picture moved, and the frames it draws are neither cut to their drawn part nor premultiplied.

The cause is that `QMovie` hides the things that matter here: which frames have already been decoded, what each frame draws, and how the frame is stored. So I am replacing it with a small `FramePlayer` that reads with a `QImageReader` and drives itself from one single-shot `QTimer`. The timer is set to the shown frame's own delay, and it only runs while the movie plays and a next frame exists. I could try to tune `QMovie` further, but it still would not give a changed rectangle or trimmed, premultiplied frames. Owning the loop keeps all of that in one place.

Each decoded frame is converted to ARGB32 and trimmed to the rectangle where alpha is non-zero, and its offset within the movie is recorded. The trimmed frame is then premultiplied row by row and reinterpreted as premultiplied. I do that conversion by hand because Qt's own conversion spreads a large image over its thread pool. A loop keeps every frame it decodes and drops the reader after the last one, so later passes decode nothing. A held movie keeps only the frame shown and stops for good on its last frame. Watchers get the union of the old and new frames' drawn rectangles, and the widget maps that into its own coordinates and pads it by one pixel for smoothing.

Several edge cases need care. A frame with no delay would spin the event loop, so delays are raised to a short minimum. A fully transparent frame keeps a null image with an empty rectangle. If the reader reports no valid size, the first frame's size stands in. A file whose image count is one is a still: the reader is dropped at once, no timer is ever armed, and when held it counts as ended immediately. A loop stays endless whatever loop count the file asks for, as before. Stopping a movie must stop its timer where it stands.

Other code has to follow. `QtMoviePlayer::movie()` returns the new type, and `openMovie` goes away. `MovieWidget::follow` switches from a `frameChanged` connection to `watch`/`unwatch` with a token, and its destructor just calls `follow(nullptr)`. `loop` opens the movie with the loop ending. The tests' accessors change from `QMovie` to the new type. Any other caller of `openMovie` or `movie()` probably needs a look too.

The tests should use a movie with uneven delays: five 40 ms steps, then one 200 ms pause. They should check that nothing is due before the movie runs, that frames come in order and wrap to the first, and that the timer interval after each change matches the file's delay for the frame now shown. They should check that each changed rectangle equals the union of the previous and current drawn areas. After two passes, six frames should have been decoded and kept, and once stopped the timer should be inactive.